A text frame's runs can set fill, stroke, size and a character style, but not a font, so imported text always shows the default typeface. I want each run to be able to name its font. If the host's font list lacks that name, the name should be added to the list rather than dropped.

The header comment documents the JSON the importer accepts. A text run today carries "text", "fill", "stroke", "size" and "style", and each run becomes part of the text-engine story with its character features. There is no per-run font, so any typeface the source used is lost on import. I am adding a "font" key whose value is a font name. For a name the host's font list doesn't contain, I prefer adding it to that list over rejecting the run or falling back silently, because the document should keep the font it asked for. Falling back to the default would quietly change how the text looks.

The run parser and the code that builds the character features still need a look so the font can be assigned there. When "font" is absent, the run should probably leave the font unassigned, as a run does today when it omits "fill" or "stroke". Tests should cover three cases. A known font name resolves to the existing list entry, an unknown name appends exactly one entry even when several runs repeat it, and a run with no font leaves that feature unset. Paragraph runs go through the same run shape, so they need the same coverage.